The message box test builds and tears down its own offscreen QApplication. A colour chooser test now needs the same setup too. Each GUI test should not carry its own copy. The setup should live in one place that every platform GUI test shares, so they all get the same application lifetime.

Today the test file holds an ApplicationEnvironment, a gtest Environment whose TearDown deletes the owned QApplication. It also holds a function, application(), that reuses any existing QApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the app with a static argv named "message_box_test", and registers the environment so the app is deleted after the last test. The colour chooser added alongside runs on the GUI thread through gui_call, just as the reworked message presenter does, so its test will need exactly this helper. Copying the helper would leave two environments that could each try to own the app.

So I move the helper into a shared header, probably platform_application.h, under a test namespace. I include that header here and pull the helper in with `using test::application`, and the rest of the file stays untouched. The moved helper has to keep the reuse-if-present check and the offscreen default. The environment registration also has to happen only once. Since the argv name "message_box_test" matches only this file and not every test that will share it, that name needs a look. The existing message box tests should pass unchanged, which shows the shared helper behaves the same.